Resetting the live translation service tears down its socket with its own copy of the close logic. That copy has drifted from the normal close path and does not forget the previews in flight on that connection. The check that discards translations from another session or connection is also written out twice. Reset and close should behave the same, apart from the close code, so the two paths cannot drift again.

Today `performReset` cancels `m_receiveTask`, cancels the socket with 1000, and clears `m_isReady`, `m_receivedHello` and `m_connectionID` by hand. `closeCurrentSocket` does the same work but closes with 1001 and also calls `m_turns.forgetSentPreviews()`, which reset skips. `clearSessionState` probably covers that gap, but I still need to check it. I'll give `closeCurrentSocket` a close-code parameter that defaults to 1001, so existing callers keep going-away and reset can pass 1000 (a normal close). A separate reset helper would just recreate the duplication. I'll keep `failHandshakeContinuations` ahead of the close, as it is now.

`handleTranslationPreview` and `handleTranslationFinal` both test the session ID and, only when a connection ID is known, the connection ID. I'll move that test into one const predicate. Its header needs a forward declaration of `V2TranslationResult`. Tests should pin down four things: reset closes with 1000, reconnect teardown closes with 1001, results from a stale session or connection are dropped, and before any connection ID exists only the session ID has to match.